On Linux, asking for a process's working directory or executable path while its exec is being reported reads /proc links at query time. By then the process may have changed directory, exec'd again, or exited. The answers then describe a later state, or fail. When the kernel recorded these paths at the exec being reported, the queries should return those recorded values, so that reported exec events stay consistent with their own facts.

Today sysctl_proc_cwd and sysctl_proc_pathname both go through read_link, which reads /proc/PID/cwd or /proc/PID/exe at the moment of the call. The new eBPF source captures exe and cwd path components at each exec, and the event layer keeps those facts per reported note. The argv, env and record queries in the other files already prefer current_facts(pid) when it is present. The path queries should follow the same rule. The fact that must stay true is consistency: the path has to match the exec being reported, not whatever /proc shows later.

I look up current_facts(pid) and use the recorded string only when exe_ok or cwd_ok is set. That flag is false when the path was cut or its length was zero. Otherwise I fall back to readlink. A small helper copies the std::string into the caller's buffer with its NUL. If the length is at least the buffer size, it fails with ENAMETOOLONG, so a recorded path is never silently truncated. It returns the length the same way read_link's success value is used, so pathname still sets *len to n+1. Deleted files keep the " (deleted)" suffix that join_path adds, which probably matches the /proc form. Tests should pin down four things: the recorded cwd and exe are returned after the process has since changed them, a cut path falls back to /proc, an oversized path errors, and *len counts the NUL.